The font generator only takes a Unifont .hex file or a BDF file, and it always insists on writing hzk16 and ASC16 into --out-dir. Most fonts people actually have are TrueType, OpenType, PCF or .ttc collections, so they cannot be used without first converting them by hand. There is also no way to see how the result will look before overwriting the libraries. I want the generator to accept any such font, to let me pick a face inside a collection, and to draw a PNG preview of sample characters instead of, or as well as, writing the files. Existing --bdf and --ascii-bdf invocations must keep working.

Today parseFontgenCommandLine registers --hex, --bdf, --ascii-bdf, --out-dir and help. It demands exactly one of --hex and --bdf, rejects any of the single-value options given twice, and refuses to run without a non-empty --out-dir. FontgenOptions carries hexFile, bdfFile, asciiBdf and outDir. The reading side is moving to FreeType, which can return either a 16-pixel embedded bitmap strike or a rendered outline for BDF, PCF, TrueType, OpenType and collections. So the command line has to stop describing the input as "BDF" and has to grow the two new needs: choosing a face and asking for a preview.

I rename the main input to --font and keep --bdf as a second name on the same QCommandLineOption, rather than adding a separate option with its own checks. With one option, the existing "exactly one of --hex or --font" test stays a simple isSet comparison, and old scripts keep working unchanged. I treat --ascii-font and --ascii-bdf the same way. The fields become fontFile and asciiFont, and the header comment and usage line change to match. The application description now explains which formats --font reads and that a 16-dot embedded bitmap wins over rendering the outline.

Because options now have several names, the duplicate-option message must take names().constFirst() instead of constLast(). Otherwise a repeated --font would be reported as "--bdf", a name the user may never have typed. Since both names are one option, giving --font and --bdf together probably returns two values and is rejected as a repeat, which is what I want.

--face takes N. It only makes sense with --font, so I reject it alongside --hex with a clear message instead of ignoring it silently. The value must parse as an integer and must lie between 0 and maxFaceIndex, which is 0xFFFF. FreeType packs variation-instance numbers into the upper bits of the face index, so a larger number would quietly select something other than a plain face. I keep the bound next to the parser with a comment saying why it exists. The default of 0 lives in FontgenOptions, so leaving --face out gives the first face.

--preview takes FILE.png. The output requirement becomes "at least one of --out-dir or --preview". I test parser.value(...).isEmpty() for both, which covers an unset option and an empty argument at once. A preview-only run is therefore legal, and outDir can be empty, so whatever writes the libraries has to treat an empty outDir as "do not write". The FontgenOptions comments say this, but the main driver still needs checking. The shared write-failure message also stops saying "字库文件", because the preview PNG may now be among the files written. --face and --preview both join the at-most-once loop.

Tests should cover the following cases. --bdf and --ascii-bdf still fill fontFile and asciiFont. --font together with --bdf is refused, and the message names --font. A bare --face, or --face together with --hex, is refused. Values of -1, 65536 and "abc" are refused, while 0 and 65535 are accepted. A run with --preview and no --out-dir is accepted. A run with neither is refused with the new message "缺少 --out-dir 或 --preview。". An empty --out-dir paired with a --preview is accepted.